`entity decode` reads all of stdin before it parses anything. If the input never ends, as with /dev/zero, it keeps reading until memory runs out. The text form of an entity is tiny. The command should refuse oversized input with a clear one-line error instead of growing without limit.

Right now `decode` builds a `std::string` from a pair of `istreambuf_iterator`s over `std::cin`. That pulls in everything until EOF, and nothing caps it. The text form holds only a few numbers and a short text, so I'll set a ceiling of 8 MiB. I allocate one byte more than that, do a single `std::cin.read`, and shrink the string to `gcount()`. If the string comes back longer than the ceiling, the input went past the limit and I throw a `CliError` that states the limit in MiB. Stdin can't be stat'ed the way the pointer-file reader does it, so a bounded read is the simple approach. A short read only sets eof/fail, so I treat only `bad()` as a read error.

A test should feed /dev/zero, or more than 8 MiB, and expect status 1 with a one-line error. It should also check that input of exactly the limit gets past the size check.